Typing into a data-aware editor, whether a grid cell or a single-field edit, does not always ask the data source before changing a value. If the dataset is already in Edit or Insert state, the keystroke is let through at once, and the source's own `edit()` is never called. Whether a change is allowed should not depend on which state the dataset happens to be in. Every keystroke, paste, drop or input-method commit that changes the text should go through the data source first. Any error it raises should appear in the usual box, and a refusal should leave the text unchanged, with a beep.

Today `beginTypedChange` returns true as soon as the source's dataset is in Edit or Insert state, and only otherwise calls `source->edit()` under `runGuarded`. The data source is therefore skipped whenever the dataset is already editing, probably including when the edit was started through a different source. That is where the inconsistency comes from, so I drop the shortcut and always ask `source->edit()`. This relies on `edit()` being cheap and returning true when the dataset is already editing through a source that allows it. I still need to confirm that in the data source's code, since typing now calls it on every text-changing key. The early false for a missing source, a missing field or a field that cannot be modified stays as it is.

Once the decision lives only in `beginTypedChange(source, field)`, the `std::function` plumbing around it serves no purpose. `admitKey` can take the `DataSource*` and call `beginTypedChange` itself, and `DbEdit` then passes `dataSource()`. Its own `beginChange` wrapper may become unused, which I need to check. `CellEditor` in the grid delegate no longer needs two lambdas. It keeps the `DbGrid*` and column, and its private `field()` calls `gridModel()->fieldAt(m_column)` on each use. A column's field is therefore still looked up when it is needed, not captured once, which matters if the grid's columns change while an editor is open. The editor lives under the grid's viewport, so the raw grid pointer should outlive it. `createEditor` looks the field up once more to get the wide-text byte limit for the validator. Any other caller of `admitKey` will break and needs the new arguments.

A test should cover three cases. With the dataset already in Edit state, a key in the cell editor or `DbEdit` must still reach the source's `edit()`. If that call fails or throws, the text stays unchanged and the key is refused. With an ordinary source that is already editing, typing must still work and leave the dataset in the same state. The `textEdited` path (a paste from the context menu, a drop) and input-method commits should be checked in the same way.